The download report and the time text can't be localised. The time formatter always takes month names and AM/PM from the built-in string table. Report headings and labels are looked up by bare numeric ids. They should all come from the active language's texts, so that translated builds show translated reports and dates.

Right now CQNDownloadReport holds an optional std::function and falls back to BuiltinString when it is empty. That means a report built with no arguments quietly uses the built-in table. FormatTimeText and CurrentTimeText never take a language at all: they call BuiltinString for the month name (65000 + tm_mon) and for AM/PM. Every heading id is also a magic number inside the report file. I'll have both the report and the time functions take a QNTexts object by constructor or parameter, with no default. That way a caller can't forget the language. I'll also move the numeric ids into named constants in MessageIds.h.

With the default gone, each construction site has to change, including fixtures for CQNDoc, the fetch context and the file messages. The test's expected time string has to be built with the same texts, so it still matches whatever RowText produces. The 12-hour edge case stays: hour 0 and 12 show as 12. Minutes still need a leading zero, which std::to_string doesn't add.